The history window has no place to enter the date the tax office set for paying tax that the payer did not withhold. Without it, such tax shows as owed by the taxpayer with no late fee, and there is no way to get the fee counted from the day after that demand date. Users need that date next to the settle day, and, like the settle day, it should only count when switched on. The row of switches has also grown too wide to sit on one line. The warning about overlong file lines still says "six fields", although rows now have more input columns.

Today the window puts every history switch into a single horizontal line, with 12 pixels of spacing after each one and a stretch at the end. Below that line come the settle-day box and its date box, and then the copy-table button. optionsChanged copies each switch into HistoryOptions and sets options.settle only when the settle box is ticked. The model side now treats unwithheld tax in a new way. The taxpayer owes it, and a late fee runs either from the day after a demand date or, as some offices charged it, from the deadline. The window has no way to supply that demand date. The "从期限" behaviour is already reachable through its own switch, and that adds one more box to a line that is already long.

I model the demand date exactly on the settle day: a checkbox captioned 责令限期缴纳日期 and a DateBox that starts at today and stays disabled until the box is ticked. The box's toggled signal enables the date box and calls optionsChanged, and the date box's newDate signal also calls optionsChanged. In optionsChanged, options.demand is set only when the box is checked, so an unticked box leaves the option at its default. I place the pair in the same line as the settle day, with a 12-pixel gap between the two pairs and the stretch before the copy button. That keeps the copy button at the right. I also expose demandBox and demandDate accessors alongside settleBox and settleDate so tests can drive the new controls.

For the switches I use a grid rather than wrapping the horizontal line some other way. Each box goes in at row index / 3, column index % 3, and that index is read from switchBoxes_.size() before the box is added. The grid fills row by row in creation order, which probably keeps the Tab order the same as before. A column stretch on the fourth column keeps the three switch columns packed at the left, doing the job the trailing stretch did before. The fixed per-item spacing is dropped and the grid's own spacing is used instead. When the number of switches is not a multiple of three, the last row is simply partly filled.

The status message about lines with too many fields hardcodes "六个". Rows now carry a payer and a remittance date, so the count must follow kInputColumns instead of a fixed word. I add a third argument for it after the line number and the line count. The reader's own "more than N fields" message is built from its field table in the same spirit.

A test should pin down several behaviours. The demand date box must be disabled until its box is ticked. With the settle day set and no demand date, an unwithheld row should show 纳税人 as owing, a fee of 0.00 and 无 as the fee's start. Setting the demand date to 2019-03-02 and ticking the box should give 15 days and 4.16, counted from 限期. After unticking it and switching on fee-from-deadline, the row should return to 30 days and 8.33, and the totals row should match.